When one of the parameterized file-saving tests fails, gtest names the parameter by dumping the bytes of the case struct, which is unreadable. I want each case in the file-keeping and not-a-file tests to show up by its name, so a failure points straight at the scenario.

The two parameter structs, KeepingCase and NodeCase, each carry a name, but gtest cannot print them. Neither struct has a PrintTo, so gtest falls back to a raw byte dump in failure messages and in the parameter description. Since the hashing in the save path is being replaced, these tests are where a regression would show, and I want their output to be readable. A test-name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it only changes the test's name, not how the value is printed in assertion output. So I define PrintTo next to each struct, in the struct's namespace, so gtest finds it by argument-dependent lookup and prints kase.name.

This needs an include for std::ostream. Whether the names are unique or legal in test names does not matter here, because PrintTo only affects printing. No test behaviour changes.